The core needs to open modal windows of its own, such as a hint dialog or a sheet of pages, but the host interface offers only message boxes, the progress window, desktop opening and repaints. Every host, including the test recorder, must support these modal windows. Tests also need a way to check which ones were opened.

The `Host` interface is gaining two pure virtuals: `runDialog(Form&)` and `runSheet(Sheet&)`. That means every implementation has to override them or it stops compiling. `RecordingHost` in the tests currently records messages, progress runs, opened paths, the minimized flag and repaints, but it has no notion of modal windows. The checking, quiet and null hosts in the fuzzers and benchmarks get simple overrides that either do nothing or fail a check. `QtHost` gets real views.

For the recorder I want more than a no-op, because tests should be able to assert that a given action opened a given dialog. I'll note each dialog or sheet by its title in a new `dialogs` vector, then close it straight away so the calling code carries on as if the user dismissed it. The bodies need the full `Form` and `Sheet` definitions, and the header only forward-declares those types. So I'll declare the two overrides in the class and define them out of line, where those headers can be included. Tests should check that the title is recorded once per run and that control returns right after.